The rule for how many rows one batched INSERT may carry sits inside the sender's internal helpers, so tests and other callers cannot ask for it. It should be reachable alongside insertStatement and valuedColumns, so batch sizing can be checked directly and reused.

Today rowsPerStatement lives in the anonymous namespace. It counts the true entries in the column mask. If there are none it returns one, because a "default values" insert takes one row. Otherwise it returns MaxValuesPerStatement divided by that count, clamped between one and MaxRowsPerStatement. Because the function has internal linkage, nothing outside this translation unit can call it, unlike insertStatement and valuedColumns, which are already declared in the header. I want to move the function out of the anonymous namespace unchanged, next to insertStatement, and declare it in the header with a comment on what it computes.

I keep the body as it is rather than rework it. MaxValuesPerStatement and MaxRowsPerStatement probably stay internal, and the function can still see them from where it ends up. I still need to check that nothing else in the project already defines a rowsPerStatement in the same scope.

A test should pin down these cases:
- An all-false mask gives one.
- A single column is capped at MaxRowsPerStatement.
- A very wide mask never drops below one.
- A typical mask gives the exact integer quotient.